With exact timing on, the VIA is still timed as if every access came at an absolute-addressed instruction's access cycle. Indexed and other longer addressing modes therefore read the counters and flags a cycle or more early, and writes land early too. In exact mode, each device access should see the VIA as it is on that access's own cycle. Speed must not suffer.

Today the VIA only advances after the instruction has run. The step passes the instruction's cycle count to via_6522_run, which either counts the cycles in one go or clocks them one by one. So a device access made during the instruction sees the state at the absolute access point, however late it really falls. My plan is to let the exact processor call an entry point with the extra cycles before a decoded access. That entry point clocks the VIA up to the access cycle and records how many cycles it has clocked ahead. When the instruction's own via_6522_run follows, it skips those cycles, so the total still comes to n. A read-modify-write may reach the device twice, so a second catch-up must clock only the difference. While cycles are ahead, one-go counting must be refused, so the gate stays closed. Reset and a timing switch must clear the ahead count.

The step currently tests via_6522_can_batch and then calls via_6522_run, which tests the gate and batchability again. I want the exact test exposed on its own, next to a plain count that runs no test at all, so the hot path tests once. Tests should check three things. An indexed read of T1's low byte shows the later value. An RMW on a VIA register clocks no cycle twice. The counters after a whole instruction match those of the cycle-by-cycle path.